When a user edits the project after a calculation, the report still shows the old run's inputs and results. Nothing tells the user that they no longer match the current project. A printed or exported report could therefore be taken as describing the edited inputs. The report should carry a clear notice at the top whenever this is the case, and no section selection should be able to hide it. Once the edit is undone, or new results are computed, the notice should go away.

The report keeps its frames and rebuilds them in setData() only under three conditions: no frames exist yet, the model pointer changed, or the ordered construction-type ids changed. Every rebuilt frame goes through registerFrame with a section number, so activated sections control all of them. The project document now tracks the inputs of the run whose results are shown and signals when the current content differs from them. The report needs a matching flag, set by a setter and taken by the next setData(). When the flag is set, createFrames() adds a notice frame first, through a plain addFrame instead of registerFrame. That keeps it outside every section, so applyActivatedSections cannot hide it, and it comes before everything it refers to.

The notice exists only when frames are created. So setData() must also rebuild when the flag disagrees with whether a notice frame is present, which is the check m_resultsOfOtherInputs != (m_otherInputsFrame != nullptr). clearFrames() has to reset the frame pointer to null, otherwise that check would compare against a deleted frame. A test should pin down the following. Setting the flag and calling setData() with the same project yields a notice frame that comes first. Switching every section off leaves the notice in place. Clearing the flag removes it. Whoever owns the report probably still needs to forward resultsOfOtherInputsChanged into the setter; that wiring needs a look.